Bats and ghosts placed as moving enemies in a level are still refused with a "not in the game yet" report, so levels that use them come up empty. Bats and ghosts should now appear: sub-type 1 of each is the touching kind and the other valid sub-types are the shooting kinds. Records with an invalid sub-type should still be named in a report and not built. Removing such an enemy's body while a sub-level exits, or in the middle of a salvo or hit, must also not reach back into the half-destroyed body.

In CMkMovingEnemy::CreateFromEntity the bat and ghost types share a case that checks the sub-type. An unknown sub-type gets a report and nullptr. A valid one falls through into the group with TYPE_MUSHROOM_BRUTUS, TYPE_BONE_BRUTUS and TYPE_WITCH, which is probably where the "is not in the game yet" report comes from. I change that fallthrough to a break so valid bats and ghosts leave the validating switch. I still need to check that control then reaches the constructing switch. There I add TYPE_BAT and TYPE_GHOST: sub-type 1 builds CMkTouchBat or CMkTouchGhost, and anything else that got past validation builds CMkShootBat or CMkShootGhost. Keeping the sub-type check in the existing case leaves the unknown-sub-type message unchanged.

The second problem is teardown. In DoOnRemoveChild, when the body goes, the enemy clears its main state and deactivates. States that end at that point, such as a salvo or a hit reaction, probably call Halt or Resume. Those reach GetCursorActor() whenever HasActor() is true, even though the body may already be half destroyed, for example when a sub-level exit deletes it. HasActor alone cannot tell a live body from one being taken away. So I add an m_BodyLeaving member next to m_Halted, set it right before SetMainState(nullptr), and have Halt and Resume skip the cursor actor while it is set. m_Halted still records the request. I set the flag instead of clearing the actor pointer early because other teardown code may still need the actor.

The walker factory test needs updating. Its bat record used sub-type 1 and expected the "not in the game yet" error. Sub-type 1 would now build a real bat, so the record moves to sub-type 0 and expects "Unknown enemy subtype in Entity (0)". That pins down that invalid sub-types are still refused. A test should also cover the touching versus shooting choice for each type, and that removing the body during a salvo does not touch the cursor actor. A demo arena with ghosts and bats on two lanes exercises all of this in play.